When a skin fails to load, the reader only says "false", so callers cannot tell a skin built for a different archive version from one that is damaged. I want the reason kept after a failed load, so users get the right message. I also want to load an archive that is already uncompressed.

Today Load calls Reset, unpacks Source into a memory stream and hands the bytes to TakeApart. On failure it calls Reset again and returns false. That second Reset zeroes FHeader, so whatever version TakeApart read is gone before the caller can ask. I keep the bool result and add a recorded failure kind that callers can query. Version() must be compared against ArchiveVersion before that final Reset, and the kind is stored after it, since Reset itself now clears the failure to None. I move the take-apart step into a public LoadArchive that works on raw bytes, and Load delegates to it. That way uncompressed archives and tests go through the same path. The header needs vector included.

One edge needs a look: if TakeApart fails before it fills the header, FHeader is probably still zero. Such an input then reads as a version mismatch rather than damage, depending on how Version() works. Tests should cover four cases: a wrong version gives Version, a corrupted body with the right version gives Damaged, a success gives None, and a success after a failure clears the old reason.